The test host always behaves as one strict host. It cannot play the differing behaviour of real hosts. It cannot drive later dialogs with their own script, and it cannot abort only outside dialogs. Plug-ins that break under particular hosts therefore cannot be reproduced. Users want --profile, --dialog-again and --abort-outside-dialog options.

Today HostOptions carries a single dialogScript and an abortAfter count, where 0 means never. Nothing in the options names a host profile, so the buffer server, the handle suite and the filter host have no way to be told to act like another host. I am adding a profile pointer to HostOptions that defaults to StrictProfile(). With that default, a job that never passes --profile behaves as before and no caller has to check for null. The parser replaces the pointer with FindProfile(name), and an unknown name is an error. I am also adding dialogAgainScript, where empty means dialogs after the first reuse the first script. The last new field is abortOutsideDialog, counted only over abort questions asked while no dialog is open, and 0 means never.

A pointer fits better than a copied profile, because the profiles are probably long-lived singletons. FilterHost and BufferServer can then bind a reference to them. The header needs HostProfile.h for this. The job runner has to parse the second script, and the platform needs DialogOpen() so the new abort count can skip preview calls. Tests should check that the default stays strict and that an unknown profile name is refused. They should also check that the abort count starting at 1 ignores questions asked inside a dialog, and that an empty dialogAgainScript reuses the first script.